The axis-end test for a pendulum that is at rest or barely moving checks only what Plots, Energy and Phase write at their scale ends. It does not check where those numbers land on screen. A long end like a ten-thousandth of a degree can reach out over its graph's frame border or onto a neighbouring picture, and nothing catches that. The test also runs only with the decimal point. I want every end and zero checked to sit inside its graph's frame, and the cases run again with the decimal comma, both as typed and as read.

Today Expect_Axis_Ends loops over the cases once. For each case it copies at_rest into a Typed, sets the case's Angle0, accepts it, and sets auto or custom scale. Then it builds Plots, Energy and Phase in turn and compares the joined label texts with the case's expected strings. It only ever compares text. The views themselves used to say that their scale labels sit on the form so that a long number may reach over the frame's edge. Now Set_Fit_Room takes a frame, so a label's text is held within that frame's inside and its font steps down to 5 points. The test should pin that down. Otherwise a regression that lets "-0.0005" poke across the border would pass unnoticed.

For position I use Expect_Inside_Frame, which sits with Text_Box in the shared helpers. It takes the inked extent of the text where the label's alignment places it. Every visible QGroupBox the text touches must hold it inside its contents from side to side, with the top only within the outer frame because of Energy's caption band. At least one frame must hold it, and it must overlap no visible Picture. In Expect_Axis_Ends I add a small lambda that runs it over each label of a view, against that view's window. For Plots that is the two angle ends, the zero and both velocity ends. For Energy it is the max, zero and min labels. For Phase it is Label_Ang, Label_Zero and the two velocity labels.

For the decimal comma I wrap the whole case loop in a loop over '.' and ','. A test_guards::Separator_Guard sets the locale's separator for that pass. I could write the comma expectations separately in every Axis_Case, but that doubles every table and lets the two drift apart. Instead a local() helper swaps '.' for the current separator in any string, both typed input and expected label text. Typed holds const char* pointers, so the converted strings have to outlive the accept and the comparisons. I keep them in a std::deque, whose emplace_back never moves earlier elements, so earlier c_str() pointers stay valid. A vector would leave them dangling on reallocation. Null pointers pass through as null.

One edge is the fields at_rest leaves unset, where a null means keep what's there. If I pass null through, the comma pass would keep whatever the point pass left in S. That would just be the stored text with a '.'. Under a comma locale that is not what a user of the separator would type. So for each unset field I fall back to the held text, such as S.Freq_Text or S.Ampl_Text, and localise that. Every field is then written as that user would type it. Friction is not a decimal text here, so it passes through unchanged. I build the Typed in field order, so that order has to match the struct.

SCOPED_TRACE gains ", decimal comma" on the second pass so failures say which separator broke. Apart from localising the expected text and adding the frame checks, the per-view blocks stay as they are: the Form_Code resets, the Show and Hide, and the label groupings. The header comment at the top and the comment on the function both get a line saying the ends are also checked for where they stand, under either separator.

What the tests should hold: for each case, under both separators, the text matches the localised expectation. Each end's ink lies inside its frame's contents and clear of every picture, including the graph beside it. The ten-thousandth-degree case matters most, as it is the longest number. With a comma the width barely changes, but it is still worth running the placement again.